The record command writes the link's events to a recording, but it does not treat anything as an alert. A unit that stops answering, DSL going down, a flapping line, a low noise margin or a low data rate all pass with no alert event in the file and no hook to act on. The monitor command is gaining alerting, and record should behave the same way. It should accept the same alert options, including `--on-alert CMD [ARG...] [--]`. It should record each alert firing and resolving as an event and run the user's command. A failure of that command should also be noted in the recording.

Today RecordCommand parses its options with a QCommandLineParser: port, out, reconnect, interval, threshold and allowConsole. It opens the port, attaches the Recorder to the CCom and writes whatever events the recorder raises. Nothing evaluates alert rules, so a recording holds snm events and no_reply runs, but no firing and resolved pairs. There is also no way to run a command when something goes wrong. The monitor command is getting the same shared pieces for this: TakeOnAlert, AlertOptions, ReadAlertSetup, AlertWatch and AlertCommand. record should use those pieces rather than grow its own logic, so that the two commands agree on alert names, limits and command behaviour.

`--on-alert` takes a command plus its arguments, optionally ended by `--`. QCommandLineParser cannot express that, so TakeOnAlert strips it out of the arguments before the parser sees them. The parameter therefore becomes commandArgs, and I work on a mutable copy. If the flag is given with no command, that is a usage error with a message showing the form. The other alert options join the option list as QList<QCommandLineOption>{...} + AlertOptions(). ReadAlertSetup validates them, and a nullopt from it returns kExitUsage. I assume it prints its own message for that case; I should check that it does. The help text gains a sentence naming the alerts and saying they become alert_firing and alert_resolved events and run the --on-alert command.

Ordering matters. The AlertWatch must attach to com after recorder.Attach(com). Connections to the same signal run in connection order, so the recorder handles a tick before the watch reacts to it, and an alert's event lands after the tick that raised it. A comment will say so.

On each alert signal I call recorder.AddEvent with kAlertFiring or kAlertResolved. The details are "<AlertWord(name)>: <details>", which matches the format noted beside the new kinds. Then, if a command is configured, I run it with the alert, the port and watch.Serial(). The AlertCommand is held in a unique_ptr and created only when alerts->command is non-empty. Its failed signal records kAlertCommandFailed first and then prints through Error, so the file has the event before stderr does, as with every other event.

AddEvent is a new public Recorder method that forwards to Record. Like the others, its event waits for the first tick. The kind constants need adding next to the existing ones. The lambdas capture recorder, watch and alertCommand by reference. That is fine because all of them live until the event loop ends in this function.

Tests should pin down several things. A bare `--on-alert` with nothing after it is a usage error. Options after the terminating `--` still parse as record options. Bad alert limits exit with kExitUsage. A firing alert writes alert_firing with the "<word>: <details>" text after the tick's own events, and alert_resolved follows it. A command that cannot start yields an alert_command_failed event.